The Linux platform bundle can only be built against the real /sys and /proc and the environment's autostart folder. Tests therefore cannot point the whole bundle at fake sysfs/proc trees or a temporary autostart directory. We want a way to build it over chosen roots for tests.

Right now `CreatePlatform("linux")` does `std::make_unique<LinuxPlatform>()`. That default constructor lets each member pick its own location. The internet checker, network keys, autostart registry and IP helper all use their built-in paths. `netSharing_` comes from a no-argument `CreateLinuxNetSharing()`. So the pieces can each be tested alone against fakes, but the assembled platform can't be. I'll declare a small struct in the header next to `CreatePlatform`. It defaults `sys` to "/sys" and `proc` to "/proc", and an empty `autostart` means the environment's folder. Beside it goes a factory taking that struct. `CreatePlatform` calls the factory with default roots, so production behaviour is probably unchanged.

`LinuxPlatform` gets an explicit constructor that passes the roots into each member. `CreateLinuxNetSharing` needs sysfs and proc parameters. In the header they default to "/sys" and "/proc" so other callers keep working, and the stub build must accept and ignore them. I'll need to check that each member's constructor really takes these paths. A test should build the platform over a fake tree and a temp autostart folder, then see that reads and writes stay inside them.